Walks that page through an order as a browse does (a page of records per readOn call, then a skip, then the next page) must hold up while other processes append to the table. Walks are about to treat meeting a record twice as damage, so that pages leading round in a circle end the walk instead of hanging it. Such a walker must then never report damage or show a record twice just because appends landed mid-walk. The order files must also stay whole and count every appended record afterwards.

Today Table::skip ends the order walk whenever the skip does not simply continue it, and it always opens its own OrderReadScope, even inside a Table::readOn call that already holds one. OrderWalk only follows orders without a FOR condition that are not unique, and only from an end, through goToEnd. That leaves a gap. A walk that starts mid-order, or runs over a unique or filtered order, checks nothing, so child pointers that lead back to an earlier page would make it loop forever.

The fix under way lets every walk remember what it met. Skips in one direction become one walk from wherever they began, through the new fromAnEnd argument to begin. The whole-table count check stays limited to whole orders walked from an end. The risk is false alarms. Between pages of a browse, and between the steps inside one readOn call, writers can get in. A record appended after the walk began is then ordinary, not damage. So readOn lends its read to the skips it makes through callRead. A skip either works inside that read, or reopens it (with begin) when the step before ended it. I prefer this to a separate read per skip inside readOn, because the call's read decides where the file may change under the walk. That is where the check has to be reset rather than trusted.

The edge cases are the moments the walk meets the appends. That can be at the top, in the middle of a page, or between a readOn and the following skip. There is also the last pass after all appenders are done, which must come out clean too. The record-twice check must only fire while the file has not changed. Whether the generation check in skip really resets the walk's memory after a foreign write still needs a careful look.

The test forks two walkers, each on its own order (setOrder(1 + w)), reading 16 records per readOn and skipping between pages. Two appenders each add 1000 records, over five rounds with distinct record values. Each walker writes any record seen twice, and any failed status message, to its own report file. It keeps walking until a stop file appears, then makes one more full pass. The expectations are that every process exits 0, every report is empty, recCount equals 5 × 2 × 1000, and expectOrdersWhole holds at the end. Processes come from startProcess and exitStatusOf with a 100-second limit, so the file needs the child-process support header.

The circle case itself, with pages pointing back to the root or the first leaf, belongs in the table-order tests elsewhere. This test pins down the opposite side: concurrency alone must never look like damage.